Making a picture ahead on a worker always keeps the worker off the core of whichever thread asked for it. That only makes sense when the asking thread has much else to do, such as building the window at start. When a caller soon waits for the picture, the worker should be free to use any core.

Right now `ShownPicture::make_ahead` captures `current_core()` in the lambda it hands to the global thread pool and builds an `AwayFromCore` from it. So every caller pushes the worker off its own core, whatever that caller does next. The comment there assumes the thread that handed the picture over goes on getting the window ready. That holds for `PictureAhead`, built during the window's start, but it is a poor fit for any other caller of `make_ahead`. Such a caller probably waits for the picture, and its core would sit idle while the worker is kept away from it.

I'll let the caller choose. `make_ahead` takes an `off_core` that defaults to -1, meaning no core is avoided. `PictureAhead`'s constructor passes `current_core()` and carries the reason in a comment. I still need to check that `AwayFromCore` treats -1 as doing nothing. I also need to go through the other callers of `make_ahead` and decide whether any of them should pass a core. The header comments should say the same. A test should pin down two things. A worker started with -1 keeps no core restriction. One started from `PictureAhead` avoids the constructing thread's core.